When our plugin-side wrapper builds an image from a host's property set, it reads the pixel data pointer right away in the constructor, even when the plugin never touches the pixels. Some hosts can produce pixels only on request, so a plugin that fetches an image just to read its bounds, label or other metadata forces the host to decode or build the frame for nothing. The wrapper should ask the host for the data only when pixels are actually wanted, and ask at most once, even when several threads read the image at the same moment.

Right now the Image constructor reads kOfxImagePropData into data_ along with row bytes, bounds, the unique identifier and the other properties. getPixelData is an inline accessor that returns that member, and getPixelAddress checks data_ for null before computing the offset. So every fetched image pulls its pixel pointer from the host at construction. With the host now able to hold the data property back and make it only when it is read, that early read cancels the saving and makes the host decode a frame that only the label needed.

I plan to drop the data read from the constructor and move it into getPixelData. That function is const and can be called from several render threads at once, so I guard the read with a std::call_once on a mutable once_flag and write into a mutable data_. props_ also becomes mutable so tryGetPointer can run from a const method. A plain "fetch if null" check would race, and it would also ask the host again every time for an image whose data really is null. call_once asks exactly once and gives every caller the same answer. getPixelAddress goes through getPixelData instead of reading data_ directly, so address lookups also trigger the fetch. The early-out for a null pointer or a zero pixel size stays. Bounds, row bytes and the rest are still read eagerly, because they are cheap and the host announces them up front.

A test should check that building an Image and reading its bounds or identifier does not make the host produce the data. It should also check that concurrent getPixelData and getPixelAddress calls fetch the data once and all see the same pointer. Finally, it should check that a host leaving the property out still yields null and not a bad address.